Converting a large image is slower than it needs to be. After each block of rows is decoded, one thread both counts every pixel's colour and formats and writes that block's code lines, so the two jobs take turns instead of running side by side. The colour legend at the end is also listed in a single pass. I want conversion to use the spare cores. The data file and console output must stay exactly as they are now: same lines, same order. Decode failures must still drop the unfinished file.

Today ConvertImage hands DecodeInBlocks one callback. For each row in a block, that callback adds every pixel to `tally` and, when the data file opened, rebuilds `line` with AppendDataLine and writes it. After loading, the local WriteLegend walks TColorMap::ForEachSum over TColor::colorMap and the tally inside a ConsoleBatch. It prints each line to the console without its leading TAB and writes it to the file with the TAB. The decoder fills a ring of blocks, but only one consumer drains it. So counting and formatting are serialised, and the decoder probably stalls behind both.

The pipeline is being reworked to take several row handlers. Each handler follows the decoded block sequence at its own pace, and a block is refilled only once every handler is past it. So I can split the callback in two. write_codes runs on the caller's thread as handler 0 and owns `line` and the stream. count_colours runs on its own thread and owns `tally`. They share no mutable state, so neither needs a lock. Each handler sees blocks in sequence, so the data lines stay in row order. I could parallelise the tally inside the one callback instead, but the writer would still wait for it. Splitting by job keeps both busy. write_codes returns early when there is no file, while count_colours still runs, so the tally is always complete.

WriteLegend moves out to its own header and takes the registry explicitly. TColorMap gains ForEachTranslucentSum and ForEachOpaqueSum over page ranges, and the console gains PrintLines. Together these probably let the legend be built in parts and emitted in listing order. I need to check that the order matches ForEachSum exactly, and that the console still gets the lines without the TAB.

Edge cases: a height that is not a multiple of the rows per block gives a short last block, and count_colours must use `count`, not the full block size. When decoding fails, DecodeInBlocks still returns false and the stream is dropped. An exception thrown in either handler should now stop the pipeline and be rethrown on the caller's thread. Tests should pin down three things. First, byte-identical .bmx output and console legend for images with both translucent and opaque colours, across several widths. Second, that the legend is still printed when the data file could not be created. Third, that no file survives a decode failure.